When the bill list is brought up to date, the exclusive list cursor is closed, the list file is partly rewritten, and the cursor is opened again. On reopening, the cursor rereads all of its rows, even when only a handful of bills changed. This is the slow part of a refresh the user watches. The cursor should keep the rows it already holds and re-place only the ones the program's own write touched. If any other write has reached the file in the meantime, it should still read everything afresh. In both cases the resulting order must match a fresh read.

At present the refresh path in BillListLogic::rebuild closes the list, calls m_build.refresh and reopens. BillListBuild only reports a count of rows written, through lastRowsWritten(), and it builds that count from the row counts the DELETE, UPDATE and INSERT statements in update() return. A count cannot tell the cursor which rows to fix. The cursor already keeps rows across a close (KeptRows holds the stamp, order, filter and rowids), so it can skip a reread when nothing changed. Any write at all, however, forces a full reread.

I plan to have update() collect the rowids instead. Before the delete and update, it selects the listed rows' rowids as a JSON array. Each inserted row adds the id chosen for it. BillListBuild exposes these ids, together with the list file's stamp taken before writing, under the transaction's lock. The Table gains rowsWrittenWhileClosed(before, ids), which stores both in the kept rows. On open, if the file stands exactly one transaction after `before` and nothing else has touched it, the table keeps its rowids and places just the written ones again. A placed row may move, vanish or be new. Otherwise it falls back to reading afresh. I prefer this to patching the kept rows from a diff of the file: only the writer knows which rows it touched, and checking the stamp is cheap and conservative. The logic calls it only when the outcome is Updated. After a rebuild the ids mean nothing, and a fresh read is right.

Edge cases: a deleted id must drop out of the order. A new id must go in at its sorted spot. An updated row whose key moved must be taken out and reinserted. A second writer between the stamp and the reopen must be caught, and if so the cursor rereads everything. The ListBuildTest checks move from lastRowsWritten() to rowsWritten().size(). The counts there stay the same only if each touched row appears once in the list, and that still needs checking against the cases.

The new Table test uses 40 parts sorted on PaName with duplicate names. It covers three writes: rows moved in the order, a row deleted while another id is passed in too, and a move while another connection adds a part. After each write it reopens and compares the order with a separate cursor that reads the file afresh. The last case pins down the fallback path.